Relay tests break once the relay sends each seated player a ticket, a rejoin token, right after Seated. Helpers that read "what the player hears next" now return that extra message instead of the one the test expects. The existing tests should keep reading the conversation they check, and the ticket should stay available to the rejoin tests.

In this test file, Heard takes the next receipt from a RelayClient, reports a timeout or close, and otherwise renders the bytes with Words. RoomsAtHand::Described turns every send in a RelayActions into "N hears …". With the relay now following Seated with a Ticket message, both of these would put the ticket into every expected string. Every test that opens or joins a room would then need a random-looking number in its expectations. So I filter tickets out at these two places. I don't want to rewrite each expectation.

In Heard I parse the receipt with ReadRelayMessage. If it is a Ticket, I recurse to read the following message with the same timeout, which gives that message a fresh wait. In Described I skip sends whose first byte is MessageKind::Ticket. That assumes the bytes are non-empty, which should hold for any relay send, but it is worth a check. The comment keeps it clear that rejoin tests must read tickets some other way. The link-side test helpers need the same filtering. Tests should still see Seated, FriendJoined and Game in their usual order.